The plot view takes a mutable reference to the document even though it only reads it. Its painting also reaches up into higher-level features (the DOI mask, face weights, convergence curves) through a bundle of hooks built into every view state by default. The view should take the document read-only. Whoever creates the view or renders a page should supply the convergence curves, so the plot layer no longer depends on the features drawn on it.

Today CTest1View stores a CTest1Doc& and hands it out non-const from document(), yet the view never modifies it. It only reads it to relayout and paint. ViewState carries a PaintHooks bundle defaulted from StandardPaintHooks(), so the plot code depends on the convergence, weights and DOI code. I'm narrowing that. The hatch mask can come straight from the state's DoiIndex. The only thing drawn from above the plot is the convergence curves, so they become a single PageLayer that is handed in. I considered keeping a default layer on ViewState, but that keeps the upward dependency.

The view constructor gains a PageLayer belowSection, defaulting to empty, and stores it on state_. ConvergenceLayer() lives with the convergence plot. The app and the command-line renderer both need to pass it in. An empty layer draws nothing, and the layer should run only while showConvergence is set. The layer itself skips drawing when no history is loaded. Tests lose their hatchCell hook. They should count cell lookups through an observer, set the DOI values directly for the hatch test, and check that the layer is called zero times until showConvergence is on.